Two things in how the parser handles mech traffic need tightening. First, a memory-read reply is stored as soon as its enciphered payload passes its own check. The frame's trailing check byte is never verified, so a reply with a wrong frame checksum, one cut short or one with extra bytes can still be taken as a word. Such replies should count as a comms error and leave the image untouched. Second, a coin event must be answered after its sound plays and before any lamp, counter or label is drawn, so the mech is not kept waiting while the panel repaints.

Today a read reply line goes through the parser, and the enciphered payload is deciphered and checked before the word goes into the image. The trailing byte of the frame seems to be ignored: the existing test feeds the good reply with "00" at the end and expects it to be stored. A corrupted frame whose payload happens to decipher cleanly would therefore be accepted. The frame check byte is defined so that every byte of the frame, from the leading FF through the check byte, sums to zero modulo 256. I want the parser to reject a reply unless that holds and the frame has exactly the expected length.

I check the frame first and only then decipher the payload. If the frame fails, the payload never gets the chance to look valid by accident. A bad frame gets the same handling as a bad payload: commsError is set, memoryReplied stays false, and the image cell keeps whatever it held. I could treat a bad frame checksum as a separate kind of fault, but nothing upstream would handle it differently. For the caller it is simply no word. The reply should also be rejected when it is too short or has a trailing extra byte. So I match on the exact length rather than only reading the first bytes.

The existing test vectors have to change with this. The good reply and the off-by-one payload case now need real frame check bytes: the off-by-one case must still fail because of its payload, not its frame. The case built from cipherBytes should compute the check byte as the negated sum instead of appending "00". Then I loop over three bad lines: a check byte one too high, a frame missing its check byte, and one with an extra byte. For each I assert commsError, no memoryReplied, and image[16] still -1, streaming the line into the failure message so a failure names its case.

The second part is about order within a coin event. The mech expects its acknowledgement promptly. If the panel's setText and setFill calls run before the answer goes out, a slow repaint delays it. The sound belongs first because it is the operator's immediate cue. To pin this down, the test wraps the MemoryView in a subclass that notes each control as it is drawn, along with how many sounds have played and how many "012104DA" answers have been sent. The test wires link.onPanelEvent through showPanelEvent onto that view.

The expected trace for an accepted coin (0102), a route (0301) and a rejection (0500) is as follows. The accept's lblRejectedReason, shpLamp and lblAccCount are drawn after one sound and one answer. lblRouted is drawn after the second answer with no new sound. The reject's shpRejected, lblRejectCount and lblRejectedReason are drawn after two sounds and three answers. In total three answers go out, which I check against kUnderstood560 three times. So the route plays no sound but is still answered before its label changes.

Elsewhere, other tests already move to the job's imageModified() accessor and markModified(), and the link tests exercise corrupted replies through the simulator. Those should agree with the parser's new rule, but I still need to confirm the link layer calls the same frame check rather than its own.